The test helper that builds BIFF streams repeats the same six-byte cell prefix in LabelSst, Number, Rk and BoolErr. That prefix is the row, the column and format index 15. Writing it four times invites drift: a fixture could get a wrong format index or field order and quietly stop matching the cell layout the reader expects. The cell records should share one definition of that prefix, and the bytes each builder emits should not change.

Each cell builder in BiffStream starts from an empty Bytes. It appends row and column with PutU16, appends 15 for the default cell format, then appends its own payload: a u32 SST index, an f64, a u32 RK value, or the value and isError bytes. After that it calls Add with its record id. The three header fields sit in the same order in all four, so I can pull them into one static function that returns a fresh Bytes holding row, column and 15. It needs no instance state, so static is right. I'll give it a short comment saying what the fields are and that 15 is the default cell format. Each builder then starts from that header and appends only its payload.

The output has to stay byte-for-byte the same: same order, same widths, same record ids 0x00FD, 0x0203, 0x027E and 0x0205. Any test already comparing built streams, or feeding them to the reader, should pass unchanged, and that is what I'd check. Other builders such as the one adding 0x00FC have a different layout and stay as they are. Nothing outside this helper has to change for it, though the reader's signature search is being reworked separately.